When 凡例・目盛 (legend and axes) is switched on, the section drawn in the window should be fitted to the window the same way the batch tool's --fit does, so the legend and axes sit beside the picture instead of covering it. The magnification chosen should show in its box. A test is needed to prove the window and batch output still agree.

The window-versus-batch test already checks that plain and smooth maps and sections drawn in the window match the batch pictures. FormMain now changes so that drawSectionPicture fits the view whenever state().annotations.any() is true, and no longer only applies the view settings. Nothing yet checks that this fitted view matches what the batch tool produces with --legend --axes --fit. I add withTheLegendTheSectionIsTheBatchFit. It sets txtSca to 1.4, turns on chkAnnotations, clicks cmdGeoSection, and expects no dialog messages. It then grabs the window picture as RGB32 and compares it with a batch run of the same start and end given --legend, --axes, --fit and --section.

The test also reads txtSca after drawing and requires that it no longer says 1.4. That pins down that the fitted magnification appears in the box and not only in the picture. A leftover 1.4 would mean the fit happened silently or did not happen at all. Before comparing, I switch chkAnnotations back off so later tests start from plain drawings. Turning it off probably redraws the shown picture, which is why I take the window image first.